The recording test view that logs mouse callbacks repeats the same pattern in five overrides: onMouseDown, onMouseUp, onMouseMoved, onMouseEntered and onMouseExited. Each one spells out the fully qualified Toolkit result and point types, logs the event name with the view's name, point and buttons, and then returns a result. The repetition makes the fixture hard to read and easy to get subtly wrong when a handler is added or tweaked. I want the handlers tidied up so each one states only its event name and return value. Logging and return behaviour must stay exactly the same.

Today every mouse override in this view calls log_->add with a literal event name, name_, the point and the button state. Then it returns a value. Down returns downResult and moved returns moveResult, which are configurable. Up, entered and exited always return Toolkit::kMouseEventHandled. The mouse(context, p, b) override logs differently, choosing "mouse(context)" or "mouse(none)". It does not fit the same shape, so I leave it alone.

I plan to add a private helper, record. It takes the event name, the point, the buttons and the answer to return, logs through log_->add, and returns the answer. Each handler then becomes a single call. I also add local aliases, Result and Point, for Toolkit::CMouseEventResult and Toolkit::CPoint so the signatures fit on one line. I prefer the helper over a macro because a macro would hide the override signatures and be harder to debug. Passing the answer in, rather than having the helper pick it, keeps the configurable downResult and moveResult visible at each call site.

One detail to check is that record takes the point as a const reference and the buttons by value. That is fine only if log_->add accepts a const point and an int32_t. It probably does, since the handlers already pass their arguments straight through, but I need to confirm against EventLog's signature. The aliases have to be declared before record, which is why they sit in the public section above the handlers. Existing tests that assert on the log order and on the returned results should pass unchanged. That is exactly what needs pinning down: the same event names, the same ordering, and the same return values, including the configurable down and moved results.